Player profiles and other user data always go into a folder beside the program. When the game is installed somewhere the player cannot write to, such as a system-wide location, saving fails. The game should keep using the program folder when it is writable, and otherwise fall back to a per-user data folder that follows XDG_DATA_HOME.

User data is written relative to the working directory, which is normally the program folder. That works for a portable, unpacked game but not for an installed one. I want a single function, ChooseUserDataFolder, that is called before any profile file is read or written. It returns the program-relative userdata/ folder if that folder can be written. If not, it returns a path under the XDG data home with a Brontel/IronBarrage/userdata/ suffix. I am not switching unconditionally to the per-user folder, because that would strand existing portable installs and their saves. The callers that currently build paths from the program folder still need a look so they go through this choice.

The test needs to pin down both branches, driven by the current directory and XDG_DATA_HOME. A fresh temporary folder covers the writable case. For the unwritable case I need a directory that root also cannot write; /proc/1 should work, but I guard it with access() so the test does not fail where that directory is writable. The test must also put back the working directory and the old XDG_DATA_HOME, or unset it if it was not set before.